When a new preview brings fewer marks than there are rows, the rows past the end of the new marks keep whatever mark the earlier preview gave them. A shorter preview should leave those extra rows unmarked, so that old marks never show up on rows the current preview says nothing about.

Right now SetMarks writes only the first min(marks.size(), rows_.size()) rows. Any row beyond that keeps its mark from the last call. The dataChanged signal covers rows 0 up to min(n, shownRows_) - 1. So if a previous preview marked more rows, those later rows still display their old marks and no view is told to repaint them. I am going to loop over every row in rows_. Each row takes marks[i] when it exists and kNoMark when it does not. Clamping the vector or adding a separate clearing pass would also work, but a single loop keeps the rule "rows past the end have none" in one place.

The signal needs to cover all shown rows now, 0 through shownRows_ - 1, since any of them may change. I only emit it when shownRows_ > 0. Extra marks beyond rows_.size() are still dropped. The header comment has to state the new rule. A test should set a long mark vector and then a shorter one, check that Mark() for the trailing rows reports no mark, and check that the emitted range spans all shown rows.